The emulated program never learns when the user toggles Caps Lock, Num Lock or Scroll Lock on the host keyboard. Its lock-key state drifts away from the real keyboard. The host's lock-key states should be picked up regularly while the program runs, so the two stay in agreement.

The display thread's display_pass flips frame_due on each pass. It builds a frame via frame_pass when frame_due is true, then clears in_retrace. Every other pass does nothing beyond the retrace latch, so that slack is a cheap, regular spot to read the host lock keys. I'd rather not add another thread or timer. The pipeline that consumes lock states belongs to the window thread. So the display thread should only read the states through platform::read_lock_states and hand them to report_system_lock_states, and the window thread applies them. Polling on the non-frame passes keeps the extra work away from the frames.

The condition checked after in_retrace is cleared is !frame_due. I also skip the poll while display_suspend is nonzero, so a paused display doesn't poke input. The test should install a counting keyboard through set_keyboard_state_functions. It should wait for at least 4 polls and assert that polls and frames stay within one of each other, which they must if they alternate.